Converting character data to SQL_C_BIT mishandles negative values whose whole part is zero. Text like "-0.5" appears to be treated the same as "0.5", which reports fractional truncation and yields 0. A bit only holds values from 0 up to, but not including, 2, so any value below zero should fail with a numeric-range error. Negative zero ("-0") must still convert cleanly to 0.

Right now TextToNumber sends SQL_C_BIT straight to TextToInt<uint8_t> with range 0 to 1. Judging by the existing "0.5" case, which gives SQL_SUCCESS_WITH_INFO with kErrFractionalTruncation, the range check probably runs on the truncated whole part. So "-0.5" truncates to 0, passes, and gets the same result as "0.5". I would rather not change how TextToInt truncates, since the other integer targets share it and are correct for them. Instead I'll add a check used only by the bit case. It skips leading spaces and tabs, looks for a leading '-', and returns true if any digit from 1 to 9 appears before an 'e' or 'E'. When it does, the bit case returns RefuseResult(kErrNumericRange).

That leaves "-0" and "-0.0" on the normal path, which is what I want. A case like "-0e5" also has no nonzero digit and stays on the normal path. The tests need two new rows in NumbersFromText: "-0.5" to SQL_C_BIT gives SQL_ERROR with kErrNumericRange, and "-0" gives SQL_SUCCESS. While in the file, I'm also adding braces around the single-statement EXPECT in PiecesNeverSplitACharacter for style.